The media host carries its own private helper for turning the quiz's fixed-width text fields into strings, duplicating the one the judging code uses. The judging copy sits in the wrong layer for media to reuse. I want a single shared helper that all these callers use.

Right now `MediaHost::extractClip` builds the clip path with a file-local `fieldText(field, width)`. That helper uses `strnlen` so an unterminated field stops at the width. The caller passes `kMediaFolderField` by hand alongside `quiz_.mediaFolder`, so the width and the array can drift apart. The judging files include an equivalent helper from `judge/field_text.h`. Media should not depend on judge just for this, which is probably why the copy exists. Since the fields belong to the quiz data, I'm moving the header next to `content/quiz.h`. I'm switching the judge, score and media callers to the content header and dropping the local copy and `<cstring>`.

The shared version takes just the field, presumably deducing the width from the array. I should check whether `kMediaFolderField` still has other users before touching it. A test should pin down three things. A field filled to full width with no terminator yields exactly that many characters. An embedded NUL ends the string early. An empty folder or an over-long path still leads to `showLoadFailure` when the path comes back empty.